The English UI text reads awkwardly. It looks like word-for-word translations, such as "Display prompt information" and "Display monitor panel" in the tray and window menus, and similar wording in dialogs and status messages. Users should see clear, natural English labels and messages throughout the application.

The main frame tests pin exact strings. One is the text of the second tray menu action, which is the checkable prompt toggle. The other is the label of the monitoring-panel command that appears in the window menu when there is no tray. Today those are "Display prompt information" and "Display monitor panel". I am rewording the English strings across the application, so these assertions have to follow. The new labels are "Show balloon notices" and "Show monitoring panel". Both describe what the action actually does. I change only the expected text. The structure stays as it is: the menu count of 5, the action's position, the checkable state, the command id 32837, and the shared parent menu with 32821. That way the tests still show that only the wording moved.

Other tests need the same update wherever a message is compared verbatim. That covers station-file export, sensor calibration rows, device name and address validation, day-wave titles, SMS cat messages and TCP status lines. Each must match its source string exactly. Whether translation files also carry the old source strings still needs a look.